A file name that fills its whole name field, with no closing NUL, comes back one character short from the catalogue's find. Searching the list file directly gives the full name, so `find` through the catalogue should return exactly the same row as searching the list itself.

When `recordOf` rebuilds an entry record from the catalogue's stored row, it copies the name blob with room `rec::nameSize - 1`. That assumes a NUL terminator always takes the last byte. But a record's name field can be completely full, so the final character is silently dropped. The root record built in `Catalog::find` has a related issue: it caps the root name at a hard-coded 255 instead of the field size. That probably gives the same truncation, and in any case the limit should follow `rec::nameSize`. The record is zeroed with `memset` beforehand, so shorter names still end in a NUL. Copying up to the full field is therefore right. Readers of the record probably already treat a full field as unterminated, because the direct list search keeps all the characters. That still needs a look.

I'll fix both copies to use `rec::nameSize` as the room, rather than adding a terminator byte or changing the record layout. The test should build a tree with a 255-character name and patch a final `Z` into the last name byte so that no NUL remains. It then adds that list to the catalogue and checks two things. First, `kxtool find` on the list gives a name column of 256 characters. Second, the catalogue's `find` prints the same row, prefixed by the list path.